Every program in the suite carries libpq as a direct link-time dependency. So at each start the dynamic loader pulls in libpq and the two dozen or so libraries it needs (TLS, Kerberos, LDAP), even when the archive is a SQLite file and PostgreSQL is never touched. That slows every start and ties every installation to those libraries. The PostgreSQL client library should be loaded only when a PostgreSQL archive is actually used. When it is missing, the result should be a clear database error rather than a program that cannot start. Behaviour with PostgreSQL should stay the same.

Today this file calls libpq directly: PQexec, PQexecParams, PQprepare, PQexecPrepared, PQclear and the result accessors. It gets the declarations from libpq-fe.h and, probably, a link against libpq in the build. The link is the problem. The loader resolves libpq, and everything libpq depends on, before main runs, whatever backend the user picks. The connection these calls work on is the PGconn that Qt's PostgreSQL driver opened, so the reads always go through the driver's libpq.

That points to resolving the functions at run time rather than at link time. I will dlopen "libpq.so.5" with RTLD_NOW and take each function I use with dlsym. When the Qt driver has already loaded that library, dlopen hands back the same instance, so the PGconn and the function pointers belong together. I keep the header for the types, and I use decltype(&::PQexec) and friends so each pointer has exactly libpq's signature. I hold the pointers in a small struct behind a function-local static built by a lambda. If the lambda throws, the static stays uninitialised and the next call tries again, which is the behaviour I want after a transient failure. Both failures become a store::DatabaseError with an Italian message: the library not being available, or a symbol being absent. That error goes through the same paths as any other database error.

I don't want to rewrite every call site. I am considering a set of function-like macros, one per name, after the loader, so PQclear(x) expands to libpq().PQclear(x). The code that follows still reads as libpq calls. Because they are function-like, the bare name ::PQclear inside the decltype lines (which come before the macros anyway) is unaffected. Another option is to keep the link with lazy or as-needed loading. That does not help, because a DT_NEEDED entry is loaded at start regardless.

The edge case that needs care is destructors. Statement::~Statement issues DEALLOCATE, and the cursor class in the other file issues CLOSE. Through libpq() either call can now throw, and a throw out of a destructor ends the program. I will add executeIgnoringFailure(PGconn*, const QByteArray&), declared noexcept in the header. It runs the statement, clears the result, and swallows std::exception. If the library is missing there is no connection to release anything on anyway. Both destructors switch to it. The header declares it with pg_conn, the underlying struct name, which keeps the header free of libpq-fe.h.

Other places still need a look. The build file must stop linking libpq while keeping its include path, and probably link ${CMAKE_DL_LIBS} for older glibc. I also need to check for any other file that calls libpq directly, because it would bring the link back. The soname libpq.so.5 is a Linux assumption, and I should confirm that matches where the program ships.

A test should pin down three things. First, a program started against SQLite does not have libpq among its loaded libraries, for example by checking the program's dependencies or its mapped libraries. Second, the existing PostgreSQL tests pass unchanged, including the prepared statements and the cursors that are released in their destructors. Third, destroying a Statement or a cursor never lets an exception out, even when the library cannot be resolved.